The fast path for plain printf-style decimals in traces turns away any number with more than eight digits before the point, even when it has at most 15 digits in all and could be converted exactly. Values such as 123456789.25 or large counters written with a fraction fall back to the slower general path on every line. That costs throughput on traces with big magnitudes. The fast scanner should take any such decimal up to 15 digits. The three scanners that measure a decimal's digits separately should share one way of doing it, and the scanners for decimal and hexadecimal exponents should work the same way.

Today scan_plain_decimal takes an optional minus, makes one 16-byte digit compare with digit_mask16, counts the digits before the point with a ctz, checks for a point and counts the fraction digits after it. It rejects the number when there is no whole digit, when whole exceeds 8, when a point has no digit after it, when whole plus fraction exceeds 15, or when white space does not follow. scan_real does the same measuring again, inline, in slightly different words. The rule "whole > 8" is the only one that has nothing to do with exactness or with the form of the number: a 15-digit mantissa is below 2^53, and dividing it by an exact power of ten from kExactPowersOfTen gives a correctly rounded result wherever the whole part sits.

decimal_digits already converts whole and fraction together, eight digits at a time through digits_up_to_8. scan_real probably passes it a whole part longer than eight digits already, so the eight-digit cap in the plain scanner looks like a leftover rather than a limit of the converter. I still want to read decimal_digits once more to confirm that it splits on the total count and not on whole alone, before I drop the cap.

Rather than patch the condition in place, I want one small helper that measures a decimal at s and returns where it ends, the whole count, the fraction count and whether a point is present. Then scan_plain_decimal and scan_real cannot drift apart again. The helper must not reject anything itself, because the callers use different rules: scan_real sends an empty number or a trailing 'x' to scan_real_long, and the plain scanner returns nullptr. The ctz on ~digits still stops at 16, because the upper bits are set, so a run of 16 digits gives whole equal to 16. The 15-digit test then rejects it and the slow path takes over.

Two smaller cleanups belong with this change. digits_at, for one to eight digits, only remains in scan_integer_block, and digits_up_to_8 computes the same value with no branch on the count. I will switch that caller and delete digits_at. In the rare-path file, scan_binary_exponent duplicates what the decimal exponent scanner already does: it skips a sign, requires at least one digit, and otherwise reports malformed. I can call scan_exponent on the 'p' mark and map its ok flag to kText or kNotANumber. The comment on the exponent scanner should say that it now serves 'p' as well. Its cap on the value does not matter there, because the hexadecimal branch uses only the end and the flag.

For edge cases, "12." must still fail the fast path, and so must "-" alone and ".5" (whole is zero). A number followed by anything other than white space must return nullptr. For negative numbers, the offset must be applied consistently both to the measurement and to decimal_digits.

Tests should pin down that 123456789.25 and 999999999999999 now scan exactly on the fast path, with the same values scan_real gives. A 16-digit run such as 1234567890123456 must still fall back and come out right. "12." must still fail the fast path. Integer blocks must give the same values as before. "0x1p" must report not-a-number, while "0x1p+3" and "0x1P-2" must end after their exponent digits.